The mid-side/left-right decode rule (right is channel 0 minus channel 1 in M-S mode, plus it in L-R mode) lives in two places: the scalar pan law and the vectorised output stage, which writes it out by hand. They can drift apart silently. It should be defined once and used by both.

Right now PanLaw's decode takes a Contributions and builds a StereoSample inline. OutputStage::panAndDecodeUnbypassed computes the same sums on Floats4 registers with its own expressions for left and right. Its comment even restates the rule. So a change to how S is applied would have to be made twice, and nothing ties the two together. I'll make the pan law's arithmetic a template over the value type. It takes the four channel contributions plus midSideMode and writes left and right through references. That way float and the SIMD lane type share one body, and the existing StereoSample overload just forwards to it.

Returning a pair from the template would need a generic pair type. Output references keep it simple for both callers. The SIMD caller must pass the already scaled products (a * left0 and so on), and its comment should point to the pan law instead of repeating the rule. Tests should check that scalar and vector decode agree in both modes, including that the right channel is subtracted only in M-S mode.